The HFS+ scan reports success even when a step fails: its scan call always returns true and writes "Work Done." or "Work Aborted...." into the status line itself. Every other kind tells the page how the scan went through the return value, and the page writes the end text. HFS+ should follow the same path. It should return true only when every step succeeded, and the fixture tests should judge a run by that result rather than by the status text.

Right now the `FixtureScan` constructor wraps the scan in `EXPECT_TRUE(hfs.runScan(mode))`. The tests then read `sink.statuses.back()` and compare it with "Work Done." or "Work Aborted....". That only holds together because `HFSP::runScan` returns true unconditionally, even after it has aborted, and because it posts the end text itself. Once `runScan` returns `ok`, and returns false early when there is no reader or `START_SECTOR` is out of range, with the `status` calls for those texts gone, both habits break. The wiped-header fixture would hit a failed expectation inside the constructor. The last status would no longer be an end text at all, since the page writes that and the fixtures never run the page.

I'll store the result in a `ran` member, default false, and have each test assert on it. The standard and search tests use `ASSERT_TRUE(s.ran)` before they walk entries. `WipedHeaderNodeStandardModeAborts` uses `EXPECT_FALSE(s.ran)` and still checks that no entries are listed. I could keep the expectation in the constructor and make it depend on the fixture name, but that hides the intent in shared setup. Recording the result and letting each test state what it expects is clearer, and it matches the `Scan` helper in the unit tests, whose `last()` turns the same flag back into the page's end text.

The tests need to pin down that an intact image returns true and still lists and recovers every file with its times, and that a wiped header node in standard mode returns false with nothing listed. The status sink stays in the fixture because other checks may still use it; whether they do still needs a look.